The service can be tied up by one misbehaving client, and nothing checks that it can't. Wrong-code guesses are only counted on the connection that makes them, so opening many connections first gets around the lockout. A client that sends its greeting or a request one byte at a time keeps its connection open for as long as it likes. One address can take every connection slot. A client that floods requests and never reads the replies makes replies pile up in memory and fills the log. I want each of these bounded, and a store still served while any of them happens.

Today the only defence against guessing is the per-address lockout, and it is checked once, when a connection is accepted. A client that opens its connections before it makes any wrong guess already holds sessions that were let in. Each of those can still compare a code. The idle timer is restarted on every byte that arrives, so a trickle of bytes never lets it fire. The only connection cap is the overall one. And nothing stops reading from a client whose replies sit unwritten. The server-side work goes into the session, the server's accept path and the config. In this test file I pin down each behaviour from the outside, against a real service process.

For guessing across connections I open 40 clients before sending anything. Then I send a wrong code on each of the others, and the right code on the last. The service is started with max_clients=100 and max_clients_per_address=64, so neither the overall cap nor the new per-address cap turns any of the 40 away and muddies the count. With max_wrong_codes=5, exactly five replies should read 存取碼錯誤 and the other 35 should read 存取碼錯誤次數過多,請稍後再試, all with status 99. The last one, sent with the right code, lands among the refusals. That shows the lockout is checked for each frame before any code is compared, and not only at accept.

For trickling I use a data-driven test with two rows. In one the client only connects. In the other it greets first. Then it sends a TK_DEL frame one byte every 300 ms and never sends the final byte. The greeting time-out is 1 s and the frame time-out is 2 s. The idle time-out is 600 s, so if the connection closes, idle time can't be the reason. I allow another 3 s for the close. I then check the log for "no greeting in time" or "request not complete in time", depending on the row. A fresh store must still get 00 for TK_DEL afterwards.

The per-address test sets the limit to 2. The third connection must get status 98 with 同一位址的連線過多,請稍後再試. A client bound to 127.0.0.2 must still greet, the same way the existing lockout test does it.

The non-reading client is the delicate one. I shrink the client's Qt read buffer to 64 bytes and its kernel receive buffer to 4096 so the replies really do stay unread. The service runs with max_unread_reply_bytes=4096, the lowest the config accepts, and frame_timeout_secs=2. A million TK_XYZ frames produce far more replies than the kernel buffers hold. A store must still be served while this goes on. Then I keep pushing bytes, never reading, for at most a minute, until the socket drops. I expect UnconnectedState and "replies left unread" in the log. The session's log limit is 20 lines per 10 s window. The drop should come within a few seconds, so I bound the TK_XYZ lines at 40. That is probably enough headroom for one window boundary. On failure I print only the tail of the log, since the full log could be large.

These tests need QElapsedTimer, std::unique_ptr and std::vector, so the includes grow to match. They all start from a real process with short time-outs. That keeps each one to a few seconds, except the flood, which is capped at a minute.